The serial test file without a port mixes two unrelated concerns: finding an answer in received bytes, and reading a settings text such as baud, parity, data bits and stop bits. Across the suite, tests have grown overlapping and hard to scan. I want this file reduced to answer finding only, so each test pins one behaviour and the suite stays small and clear.

Today the file opens with a comment about "the serial services that need no port" and covers two areas. There is the table-driven AntwortSuche test, which checks that only a complete frame with matching lengths, checksum and end counts as an answer. There is also a SchnittstellenEinstellung test that parses " 1200 , s , 7 , 1.5 " and rejects a list of malformed texts. The second test is a different concern, and it is the only reason the file includes SchnittstellenEinstellung.h. I am trimming overlapping tests across the suite, merging the MBZaehler rate cases into one table and dropping redundant INI cases, so this file should hold answer finding alone.

I am removing the settings test and its include, and cutting the header comment to one line about finding an answer, with echo, noise and acknowledgements still checked on the line. The AntwortSuche test and the PtyBus.h include stay as they are. I am not changing the parser itself. Before I drop the test, I still need to check that the settings text parsing is exercised somewhere else, probably through the services that open a port with those settings. The rejection cases matter most here: too few or too many fields, a zero, negative, fractional or overlong baud, a bad parity letter, nine data bits, three stop bits. If nothing else covers them, they need a home in a test focused on settings.